Several statements in the fuzz harness source run past the project's line-length limit: the running-total update in on_malloc, the private-directory assignment in make_root, and the message built when the measured memory grows past memory_ceiling. The file should be reflowed to the formatter's width without any change in behaviour, so that formatting checks pass and the code reads like the rest of the tree.

This file mostly matches the project's format already, but three statements run past the column limit the formatter enforces. In on_malloc, the fetch_add on heap_now plus the size cast sits on one long initializer. In make_root, the make_private_dir call built from temporary_directory() and the "fuzz_" tag is too long for one line. In run_phases, the finding text mixes std::to_string(grown >> 20) and std::to_string(memory_ceiling >> 20) into a concatenation where one middle line overflows. Nothing here is wrong in behaviour. It is a width problem, and the other files in the same pass get the same wrapping.

I will break each statement the way the formatter would. The initializer goes after the '=' with a continuation indent. The make_root assignment wraps after '='. The long concatenation splits before the memory_ceiling term, and its operands keep their order. Rewording the message or adding helpers would change more than layout, so I leave those alone. The risk to watch is a string literal: the final message literal stays on one line, so no text changes. The fetch_add ordering and the relaxed memory order must stay exactly as they are. There is no new behaviour for a test to cover. The existing fuzz and test builds only need to compile and run as before, and the formatter check should come back clean.